In the equation window, the "3D" button on each chart page only adds a drop shadow, and the zoom box just rescales the flat chart. The elevation and rotation boxes are enabled and disabled by the right rules, but changing them does nothing, and "Ortogonal" has no effect of its own. Users expect these controls to actually show the curve in depth: tilted by elevation, turned by rotation, zoomed, or viewed straight on when orthogonal. The residuals window should behave the same way so the two windows stay consistent. The view should also survive into copied or reported charts.

Today each page built by `TfmEquacao::MontarPagina` connects `tb3D` to `setDropShadowEnabled` on the Qt chart. `tbOrtogonal` only re-runs `Habilitar3D`. `edZoom` undoes any zoom and then calls `chart()->zoom` with the percentage. `udElevacao` and `udRotacao` are not connected at all. `Habilitar3D` only works out enabled states: ortogonal is enabled in 3D, and elevation, rotation and zoom are enabled in 3D when not orthogonal. So the controls look meaningful but only fake a 3D effect.

The chart view now carries a real 3D view state (a `Vista3D` with `ligado`, `ortogonal`, `elevacao`, `rotacao`, `zoom`), read with `Vista3DAtual` and written with `DefinirVista3D`. Rather than giving each control its own code path, I want one small helper per page. It reads the current view, lets a lambda change a single field, and writes the view back. Each control then sets exactly one thing. The spin boxes pass their new value straight into the lambda instead of reading the widget again. The residuals window does the same through a member `MudarVista3D`, so both windows share one pattern.

One subtle point is the orthogonal button. The chart keeps its own orthogonal setting, so when 3D is switched on the button should show that value rather than a stale check. The residuals window used to force ortogonal off when 3D turned on, which would now disagree with the chart. So `Habilitar3D` sets the button from `Vista3DAtual().ortogonal` whenever 3D is checked, before computing whether elevation and rotation are enabled. Zoom no longer calls `DesfazerZoom` or `chart()->zoom`. It is just a field of the view, and a chart shown in depth is not zoomed by dragging.

There are knock-on effects. I need to include the `Grafico3D.h` header. Point hit-testing must map through the depth projection, which the point-numbering code now does via `PosicoesTela`, and report export should render the depth view. Tests should check two things. Exporting a chart with the view on gives different metafile content, with polygon records for the walls and point solids and axis text kept. Afterwards, `Vista3DDoGrafico` returns the same view and the background colour is unchanged. It is also worth checking by hand that toggling 3D off and on keeps the earlier elevation, rotation and orthogonal choice.